Several source files in the remote agent/host code have lines that run far past the project's usual width. Examples are one-line function bodies such as `BadParams`, long `if` conditions in `AgentErrorOf`, long `throw AgentError(...)` statements, and the `invoke` call in `CallHost`. They are hard to read side by side and make review diffs noisy. I'd like these files reflowed to the project's column limit in its usual style, with no change in behaviour: the same error messages, codes and control flow. Future formatting checks should then leave them alone.

In this session file, many statements sit on one long line. `BadParams` has its whole body on the declaration line. In `AgentErrorOf`, the condition that tests `rpcError::kAutomationError`, the object shape and an integer `number` is one line, and the `AgentError` construction after it is another long one. The same holds for the unknown-class throw in `HandleCreate`, the `$agent` check in `AgentObject`, and the `if` with an init-statement in `EncodeObject` that dynamic-casts to `HostObjectHandle`. In `CallHost`, the braced `params` initializer and the two error throws about an answer to invoke are also single lines, and the `m_peer->Call` with its ternary timeout is wrapped but still long. None of these is wrong, but they are far wider than the code around them.

The need is only for consistent layout. These lines were probably written before a formatter was applied, or with it switched off. The same `BadParams` and `AgentErrorOf` shapes recur in the host session file, the operator-script service and the machine endpoint. So I want one pass that treats all of them alike, rather than fixing this file alone.

I plan to reflow by hand the way the formatter would. Long boolean chains break after `&&`, with the continuation indented. Call arguments wrap and align under the opening parenthesis. A braced initializer that cannot fit moves its contents to the next line. The `if` with an init-statement breaks after the semicolon, so the condition sits under the declaration. The `m_peer->Call` breaks right after the open parenthesis. I considered extracting helpers, such as a named local for the timeout or for the lambda passed to `make_shared<Run>` in the script service. I rejected that because it changes more than layout and makes the change harder to verify. For the same reason I keep the unbraced `if`/`throw` in `HandleCreate` unbraced and only move the throw onto its own lines.

The traps are the parts that must not move. String literals stay whole, so messages like "invalid params: ", "cannot create object: no public class" and "the host's answer to ... cannot be read: " keep exactly their text. Callers or tests may match them. The precedence in the `AgentErrorOf` condition and in the `CallHost` ternary is unchanged by a line break. I still check that no parenthesis or brace slips when the `params` initializer and the `Run` lambda are rewrapped. The `[[noreturn]]` attribute on `BadParams` stays with the function.

Beyond this file, the same treatment goes to the host session's `AgentErrorOf`, its `CommandComplete`/`ProcessEvent`/`ProcessMessage` forwarders and the create path. It also covers `OperatorScriptService::Play` with its `timeoutMs` range check and `OnEnded` notify, and to `MachineEndpoint`'s constructor initializer list and its answer/move parameter checks. Each gets the same wrapping rules, so that a later format run is a no-op across all of them.

For verification, the build must still succeed, and the existing tests for the remote session, the host session and the script service must pass without edits. That is the real pin: a test that needed updating would mean behaviour moved. A formatter dry run over these files should then report nothing to change. It is also worth comparing the files with whitespace ignored, to confirm the tokens are identical to before.